Window titles name the program twice on some desktops. The settings window is titled "Linkmeter Settings" and the history window "Linkmeter History". When the application display name is set, Qt appends it, so the title bar reads something like "Linkmeter Settings — Linkmeter". Every window title (Settings, History, Help, About, Welcome) should show the program name exactly once in what the desktop displays, whether or not a display name is set. Repeated names look sloppy in title bars and task switchers.

Today the settings window's title is "Linkmeter Settings" and the history window's is "Linkmeter History". Qt appends the application display name to a window title unless the title already ends with that name. With the display name set to "Linkmeter", those two titles therefore come out with the program named twice. The fix is to drop the prefix so they read plain "Settings" and "History" and Qt supplies the name. Titles that already end with the name, like "About Linkmeter" and "Welcome to Linkmeter", are left alone by Qt, so they still show it once. I prefer this over rewording everything to end in "Linkmeter" because the short titles read naturally and Qt's suffix does the work. I probably need to check where the help window's title is set too, since the new test expects exactly "Help".

The titles are set in the window code, which still needs a look. The two existing tests that assert the old prefixed titles change to expect "Settings" and "History".

The new test sets the display name to "Linkmeter", launches, and opens the tray popover. It then shows each of the settings, history, help, about and onboarding windows through its WindowController. For each one it checks the exact title. It also rebuilds what the desktop displays using Qt's rule: the title alone if it already ends with the name, otherwise title, separator, name. It asserts the name occurs exactly once and prints the displayed string on failure. One edge case matters: the display name is global to the application, so the test resets it to an empty string afterwards to avoid affecting later tests.